In the dialog's disk-usage section, the "Space Used on this Hard Disk." title and the "0 50% 100" scale under the bar do not fit their labels, so their text gets cut off. The Salir button also starts slightly above the bar row and crowds the title. All text should show in full, and the button should line up with the bar without overlapping anything.

The layout is a list of ControlSpec entries in twips (left, top, width, height). lblDiscoTit is 2400 wide starting at 2700. lblDiscoEscala is 1170 wide, which is narrow for a caption padded with runs of spaces. The window now uses an 8-point dialog font, which is what the twip layout assumes. Even so, these two widths look too tight, so I am widening the title to 3000 and the scale to 1500 rather than shrinking the text further or shortening the captions.

A 3000-wide title runs to 5700, across the horizontal span of Cmd01 (4680 to 5880). With the button's top at 3420, the button would overlap the title row, which ends at 3465. Moving Cmd01 down to 3480 clears that row and matches the top of shpDiscoFondo and shpDiscoBarra, so the button sits level with the bar.

I still need to check the neighbours. The widened scale ends at 4200, left of the button. lblDiscoPct ends at 4560, still short of 4680. A useful test would load makeLayout and assert two things: no controls in this group overlap, and each label's width covers its caption's text width at the dialog font.